The fixed-length string fields of the project record (game name, hint texts, dialog lines, hero and crowd remarks) are tied to Qt's string type, so the record and data layer cannot be built, reused or tested without Qt. I want those fields to use a plain, toolkit-neutral text type. Qt should appear only where text reaches the screen, window caption or save path. Game names, hints, dialog lines and remarks must look and save exactly as they do today, including non-Latin text such as Cyrillic.

Right now every reader of a record string calls `ShortString<N>::text()` and passes the result straight to Qt code. In this file that happens in four places. `drawHints` and `heroAndCrowdRemarks` hand it to `engine.text().drawGameText`. `showLines` copies four lines into a `QString texts[4]` array for `drawGameLines`. Elsewhere, the engine's `caption()` and `gameName()` concatenate or return it as a `QString`. Writers call `setText` with `gameNameText.left(100)` or the built name. Once `ShortString` stops speaking `QString`, all of these sites stop compiling. That break is useful, because it lists every point where the data layer meets the GUI.

I can see three ways to fix the call sites. Keeping QString overloads on `ShortString` would leave the Qt dependency in the record, which defeats the goal. Making `drawGameText` and `drawGameLines` accept the plain type would spread the neutral type into the renderer, which really is Qt-side code. So I convert explicitly at each boundary, with a `toQt`/`fromQt` pair in `toolkit/toolkittypes.h`. This file, the engine header and the build code all include that header. The renderer signatures stay as they are. I still need to check for any other `text()`/`setText` callers in parts of the project I haven't gone through.

Encoding is the real risk. The build path shows Russian error text, so game names and remarks are probably Cyrillic. The conversion must round-trip them unchanged, whatever byte form `ShortString` stores. The `left(100)` truncation still happens on Qt characters before conversion. Whether `setText` clips to capacity, and how it treats a multi-byte character at the limit, needs a look. Tests should cover three things: a Cyrillic game name survives `setText`, `text()` and `caption()`; a hint or remark renders the same text as before; and an over-long name is truncated the same way as today.